Yieldex reports only its own error summary, so anyone who wants standard quality figures for a trained network (accuracy, log loss and similar, per output) has to recompute them from the output file by hand. Tremora offers only the noise analysis of inputs; there is no permutation importance. I want Yieldex to print those figures with --metrics, matching scikit-learn, while leaving the usual report unchanged. I want Tremora, with --permutation, to report each input's permutation importance instead, repeatable for a given --seed and --repeats. Options that only make sense for the noise analysis must be refused with a clear message.

The network program tests today run Yieldex and Tremora on the example cancer network and check that both report the same mean square error, 0.0365405. Nothing covers the two new modes. Yieldex's batch path will feed every point to a metrics accumulator when --metrics is set, alongside the confusion and score hooks. Tremora's front end will branch to a permutation batch that reads the network and calls the importance routine. That routine probably reuses the per-input evaluator now moved out of the run code. Both modes print "name<TAB>value" lines, so I need a small parser. metricsOf keeps the lines whose marker ("_output_" by default, "_input_" for Tremora) appears before the tab, mapping name to the raw value text.

For Yieldex I want numbers I don't have to invent. Rather than hard-coding expected values, I check them against scikit-learn itself, run on the pattern file and the output file Yieldex writes. The example network has a single output, and I need one classifier-style output with 0/1 targets and one regression output. So the test builds its own network from an mt19937 seeded with 9: 300 patterns of two inputs, a 0/1 target for a + b > 1.1 and a smooth target 0.2 + 0.6ab, plus 15 random weights in [-3, 3). The values are written with %.17g so both sides read exactly the same doubles.

The report must not change apart from the metrics. The text up to "\noutput saved to:" in a plain run must be the prefix of the --metrics run, and the plain tail from that point must be its suffix. The metrics therefore sit just before the saved-file line. Ten metric lines are expected. Metrics that only apply to classification, such as log loss on the second output, must print "nan" rather than a bogus number. I compare NaN to NaN. Everything else gets a tolerance of 1e-12 relative plus 1e-15, tight enough to catch a wrong formula. The reference script sits under the test data's ebp directory. If python3 fails with sklearn in its error output, the test skips and points to the setup step, because a missing library is not a failure of ours.

For Tremora I use the cancer example with --repeats 3 --seed 4, once with --table. Standard error must be empty. Standard output opens with the repeats and seed lines and a base_mse that must match the noise analysis's 0.0365405. After those three lines come four per input for all 30 inputs. For every input, the low bound must not exceed the mean and the high bound must not fall below it.

The table must have 31 CRLF lines, a header plus one row per input. The directory must hold only that table, so nothing else gets written. A rerun with the same seed and no table must print identical text. Seed 5 must differ past the first 17 characters, which are the repeats and seed header. Adding --fixed must exit with status 1 and the exact message that it belongs to the noise analysis, which --permutation replaces. That message comes through the subscript-out-of-range fault formatting.

The test file needs cstdio for snprintf, iterator for std::distance over the directory, and map and random. The reference script and the setup package also have to exist for the comparison to run rather than skip.